Every time a node runs, each operand word is re-parsed into its area code or literal and its column range, even though compiled words never change. This repeated work is wasted time in hot loops. The interpreter should reuse each word's parse while giving exactly the same results as a fresh parse.

Right now parse_word copies the node's word into FLD and calls PARSE_FLD on every use. That leaves FILE_CODE, N1 and N2 in RunState. The words of a compiled Node are fixed, so this parse always gives the same answer, except that PARSE_FLD depends on the current QUOTE character, which can change during a run. I want to give Node a slot per word, F(1)..F(9), filled the first time that word is parsed. Each slot holds the FILE_CODE, N1 and N2 that PARSE_FLD produced, plus the quote character in force when it was parsed. A later call reuses the slot only if that quote matches rs.QUOTE. If the quote differs, the word is parsed fresh and the slot is refilled.

FLD still has to be set on every call, because other code probably reads it. When PARSE rebuilds a node's words, it has to clear each slot's ready flag so that nothing stale survives. A test should first put stale values into FILE_CODE, N1, N2 and FLD. It should then check that the reused parse matches a fresh PARSE_FLD for every word, on first and repeated use, and across quote changes.